Forms still run their own SQL for data the expense module should own. The daily sheet window reads the day's bookings itself, and the cash-out window queries the department list inline. Both reads belong in the expense data layer, so forms stop writing queries and the reads can be tested without a window.

Right now TFrmOutDaySum has a file-local readDay. It selects inoutAccountid and amount from INOUT_ for the church and date, ordered by PKID, and builds DaySheetEntry values. TFrmCash_Out::fillDepartments calls dm.column inline for CodeList rows with CodeID 10, ordered by Rec_ID. I'll move both into the ExpenseRows namespace as sheetEntries and departments, with exactly the same SQL and ordering, so nothing changes for the user. The login query in the password dialog is moving into UserAccounts the same way. A shared generic query helper would be another option, but keeping each read next to the rows it serves matches how ExpenseRows already holds dayTotal and insert.

The header now needs DaySheet.h for DaySheetEntry and QStringList. Both forms call the new functions, and the sheet form includes ExpenseRows.h. A test should check two things. The entries must come back in PKID order for the church and date only, and an empty day must give an empty vector. The departments must come back in Rec_ID order and be limited to the current church.